The start context's service slots such as texts, engine, pages and playbackServices can now only hold a set service, yet the code still null-checks them. MediaForms also duplicates access to the MP3 forms. Remove the dead guards and the extra accessor so there is one obvious way in.

The context's services have changed from raw pointers to slots. The tests now write `k.engine.put(...)` and take `&k.pages.get()`, where they used to assign and read pointers. Judging by that, a slot always refers to a real object. So the `k.texts &&` in the yes/no lambda of Forms no longer guards anything. The same holds for the `!k_.texts || !k_.mainWindow` checks in ProgramPorts. They read as if a missing text service were a real case, which misleads readers, so I drop them and call `k.texts->MeldungsBox` directly. I should check that the slot's `->` still works that way.

MediaForms exposes `mp3()` next to `parts()`, and MediaParts already holds `mp3`. Two routes to the same object is redundant, so I remove the pure virtual and its override. Callers then use `media().parts().mp3`, which means the media and song-export tests have to change too. A build of the whole project should show whether any other caller is left. No behaviour changes, so the existing MP3 round-trip and export tests are what should keep passing.